The SMTP client sends messages that are incomplete or that some servers refuse. The sender header is never transmitted, so a message with no From:, Date: or Message-ID: header goes out without them. 8-bit text is not declared when the server supports 8BITMIME. A bare address such as bob@example.org is rejected as illegal. A greeting that refuses the session is not treated as a refusal. When pipelining, the next envelope is sent together with the end of the previous message, and servers that drop whatever arrives with that end marker stall. Each message should go out complete and correctly declared, and pipelining should work with those servers.

Today SendText resets the message, reads the sender header with ReadHeaderValue, throws it away, and transmits everything from the first recipient header on. Nothing checks whether the header part has its own From:, Date: or Message-ID:, so a message written with only the sender header reaches the server without a From: line. ExtractAddress only accepts a "<...>" pair. ReadGreeting reads the greeting and ignores its code. The two-argument SendMessage keeps the next message's envelope in ahead_, sends it with the end marker, and relies on DrainAhead in Logout to clean up. Against a server that drops whatever arrives with the end of a message, that envelope is lost and the client waits for replies that never come.

I am removing the cross-message pipelining completely rather than patching around ahead_. Pipelining MAIL FROM and the RCPT TO commands in one write still gives most of the benefit, and DATA still waits until every recipient is accepted. With that gone, ahead_, DrainAhead, the next parameter and tEnvelope::message can all go. Logout becomes a plain QUIT. Callers of the two-argument form need updating, probably the sendkite loop. The pipelining test script should drop whatever comes after the end marker so that the old behaviour would stall.

The added headers have to come ahead of the message's own header lines, so I must know what is missing before the first text line is sent. ReadEnvelope therefore reads the whole header part and records hasFrom, hasDate and hasMessageId. SendText then goes in this order: the sender header (with its continuation lines, kept folded) when From: is missing, then DateHeader() and MessageIdHeader(), then the rest as before. Those two are virtual hooks returning NewDateHeader() and NewMessageIdHeader(), so tests can fix the lines. All of this goes through one transmit helper that also does the dot-stuffing. BODY=8BITMIME has to go on MAIL FROM, before any text is sent, so tSmtpMessage gets HasEightBitBytes. Its default resets the message, scans for a byte above 127, and resets again so the source is back at its first line. A source that knows the answer more cheaply can override it.

Header detection needs care. Names are matched without regard to case, and "FROM :" with a blank before the colon counts. A folded line such as " Message-ID: <x>" is a continuation, not a header. Lines after the blank line are body and do not count. An illegal recipient now belongs in afterCommands, so it is cancelled with RSET. ExtractAddress delegates to AddressIn, which also accepts a bare address and brackets it. NextAddress leaves this header, probably for the new mail-headers include.

For the greeting, a last line starting with '2' continues as before. Anything else, including an empty line, gets a best-effort QUIT whose own failure is ignored, then DropConnection, then eSmtp built from TailStr(last, 5). The refusal is what the user should see.

Tests should cover these cases:
- A header part with no From:, Date: or Message-ID: gets all three, in that order, before To:.
- A header part that has all three, under odd casing or spacing, goes out unchanged.
- Only the missing headers are added when another is present, and folded or body lines do not count.
- A folded sender header keeps its fold.
- Dot-stuffing still works.
- BODY=8BITMIME appears only when the server announces 8BITMIME and the message has an 8-bit byte.
- A non-2xx greeting produces QUIT and an error.
- Pipelined runs pass against the script that drops what follows the end marker.